Today an alarm that nobody acknowledges just sits in the alarm list. The administrator is never told that it has been left unhandled. I want a setting on the settings screen, shown as "경보 미확인 알림" with OFF or a number of minutes, that steps through off, 10, 15, 30 and 60 minutes and then back to off. Once an owner's active alarm has gone unacknowledged for that long, one push goes to the administrator. It must be one push per alarm, even when two consoles check at the same moment. Alarms that have ended, been acknowledged, are hidden or belong to another owner must never be pushed.

The acknowledgement tests run against a seeded database. The database clock is fixed at 12:00 (seed::Now). The tests so far cover the acknowledge procedure and the AlarmAck rows it writes, through helpers such as ackRows that open a query and read the rows back. Nothing in the system yet looks at how long an active alarm has been waiting. A forgotten alarm stays silent, so the feature is missing rather than broken.

The core of the new behaviour lives in the embedded usp_Alarm procedure. The 'S' option stores the owner's minutes in AlarmSetting, where 0 means off. The 'E' option queues PushData rows. The hard part is "once per alarm" when several consoles poll. A first instinct is to select the overdue alarms that have no escalation record, push them, and then record them. Two consoles can both pass that check before either records anything, and the alarm is pushed twice. Instead, each call inserts into AlarmEscalation, whose AlarmNo is unique so a second row is dropped, and tags its rows with a per-call Claim. It then pushes only the rows carrying its own claim. That way the database, not the timing, decides which call owns an alarm. The clock side needs care too. The minutes become a fraction of a day for tsql_adddays, and the start time is compared with <=, so an alarm exactly ten minutes old qualifies.

On the console side, the settings screen gains a fourth menu row, and Console wires it up. A click steps the setting, the caption is refreshed when the setting is shown, and the setting is loaded on sign-in. The stepping and caption rules should be pure functions in their own header so they can be tested without widgets. In this test file I need two small helpers. One runs an arbitrary statement for fixture setup. The other calls the escalation with a fixed token "tok" and a given claim, and returns Queued.

The data-driven test has to pin down each boundary on alarm 10 of controller 1, after the seeded active alarms 2 and 5 have been ended so they don't add rows. The cases are:
- one second short of ten minutes: no push;
- exactly ten minutes: one push;
- an EndTime of '' counting as still active;
- an alarm acknowledged at 11:55: nothing;
- an alarm ended at 11:30: nothing;
- controller -1 (hidden): nothing;
- controller 15 (another owner's): nothing;
- UnackMinutes set to 0: nothing.

I also store a setting for owner 3, so that another owner's configuration cannot leak pushes into owner 1's.

The most important case is "two consoles, one row": two calls with different claims must still leave exactly one PushData row. I compare Token, Title and Msg as joined rows. The title is "[경보 미확인] 냉동창고1" and the message says the HIGH alarm went unacknowledged for 10 minutes. This also checks the controller name and the minute count in the text.

A separate test walks the step cycle from 0 for six steps and expects 0, 10, 15, 30, 60 and back to 0. It also checks the OFF caption and the 15-minute caption, since those strings are what the settings row displays.